The project editor has no way to record when a project's payment is due or when it was paid. A Pending project should show and let the user set a due day, and a Paid project should show and let the user set the day it was paid. Either field may be left empty ("None"). An untouched due day should follow the client's terms. Without these days the app cannot tell which invoices are overdue or how long clients take to pay, and those are what a studio needs to chase money.

Right now the editor's header declares fields for client, category, fee, status, date and outsource, but nothing for payment days. The project model elsewhere already carries pendingSince, dueDate and paidOn, and there are helpers applyEdit and dueDateValid for them, so the editor just cannot reach that data. I am adding two date fields, each in its own box so it can be shown or hidden: a due field visible for Pending and a paid-on field visible for Paid. A QDateEdit cannot hold an empty date, so I use a sentinel, noDay(), at the bottom of the allowed range (100-01-01), and the field displays it as "None". The field's range starts at that same day, which keeps the sentinel representable.

The defaults matter more than the widgets. I keep a flag per field, m_dueEdited and m_paidOnEdited, so that fillPaymentDays only overwrites a value the user has not touched. It runs when the status changes, and when the client changes while the due day is still untouched, because terms belong to the client. For that I need the status and days as they were stored when the editor opened. pendingSince() returns the stored day, or today when the project is being moved into Pending, and the due default is counted from it. dueValid() mirrors dueDateValid so that refresh can block saving a due day that falls before pendingSince, and m_dueHint is there to explain why.

Other things need wiring too: the tab order must pass through the new fields, and the date edits are built by a shared plate helper. Tests should check that a fresh move to Pending fills a due day from today plus the terms, that a value the user edited survives a status or client change, that "None" stores an invalid date, and that a due day before pendingSince is rejected.